Picking a layer-list file for the refresh assumes the file really is a list of this drawing's layers. A blank line or a ",,," record comes through as an empty layer name. A file that is not a layer list at all, or one with far more names than the drawing has layers, is accepted anyway. A huge or malformed file is parsed into an enormous table. The refresh should ignore empty records and refuse a list that names none of the drawing's layers or is implausibly long. It should also refuse files too large to read. In each case the user should get a clear Japanese message naming the file, and this should happen before any work starts.

Today readLayerListFile reads the file twice, once as CP932 and once as UTF-8, through readNames. For each encoding it counts how many names match the drawing's layers, compared case-folded. It keeps whichever reading names more layers and returns a bool. readNames appends the first cell of every row, including empty ones, so "壁\n\n文字" yields an empty name in the middle. The bool also merges two different failures into one. In the first, the file is missing and the reader has already told the user. In the second, the file exists but cannot be read as a table. The caller cannot tell whether it still owes the user a message.

I'm replacing the bool with a three-way result: Read, Reported and Unreadable. Before any parsing I check the size with QFileInfo. A regular file over kLayerListFileLimit (256 MiB) is Unreadable at once. That does not catch a single line of a million commas followed by short rows, which is small yet would expand into a billion-cell table. When readNames fails, the result depends on whether the path is a file. For an existing file the reader has not spoken, so the result is Unreadable. For a missing file the reader has reported it, so the result is Reported. The caller can then show layerListUnreadable, but only in the first case. In readNames I skip empty first cells, which covers blank lines, ",,," and a quoted "".

Checking whether the list suits the drawing goes into its own function, checkLayerList, not into the reader. The reader's job stays parsing plus the encoding choice, and the check can run on names from any source. It is cheap and runs before any tile is drawn. A list is TooManyNames when it holds more than the larger of kListedNamesFloor (100) and kListedNamesPerLayer (10) times the drawing's layer count. The floor keeps small drawings from rejecting reasonable lists. An empty list returns None on purpose, because the refresh already has its own report for that case. Otherwise at least one name must match a drawing layer, or the result is NoLayerNamed. The case-folded layer set built in readLayerListFile moves into a shared foldedNames helper so that the reader and the check compare names the same way. layersNamed takes a plain QStringList, so the check passes listed.mid(1) to drop the unused element 0.

The refusal text names the path with native separators. For TooManyNames it gives both counts with %L formatting. The header's doc comment needs updating to describe the skipped empty records, the size limit and the new return type. Callers of readLayerListFile, probably in the refresh code, still need a look. They must switch on the enum, call checkLayerList after a successful read, and show layerListRefusal or layerListUnreadable as the case requires.

Tests should pin the following. The existing line-ending test no longer gets an empty name. A missing file gives Reported with exactly one message. The oversized wide table gives Unreadable with no message. The check accepts "door" against "Door", rejects unrelated names, accepts exactly 100 names against three layers and rejects 101. The refusal text contains the path.